The rotator window fails an operator who changes no settings. A controller type they never chose should show as GS-232A, be polled, display the antenna's bearing and turn when the compass is clicked. The keyboard turn also needs fixing. Today the first press only opens the window, and the operator has to wait for polling and press again before the antenna moves. The first Ctrl+A, or the first press of the toolbar rotate button, should open the window and turn to the shown bearing at once. This should also work after the window has been closed.

Today the test for the internal rotator describes a two-step flow. The first Ctrl+R opens frmRotator. The test then waits for rotator::rotatorState().RotatorWindowPolling to become true, clears the script and presses Ctrl+R again, and only that second press is expected to produce "M" plus the bearing and "\r" on the line. So the first press is spent opening the window, and a turn asked for before polling starts is lost. I want the shortcut to be Ctrl+A. One press should both open the window and end with the GS-232A move command for the bearing shown in the log form. The toolbar rotate button should do the same.

The probable cause is that the turn request is handled only when the window already exists and is polling. When the window has to be created, the bearing is not remembered and not sent once the port is ready. I would rather keep the wanted bearing and send it as soon as the freshly opened window can talk to the controller. Making the operator wait, or adding a fixed delay before the move, would be worse. A delay would be fragile against port-open timing. The wait is exactly the step I want to remove. I still need to check where the shortcut is bound and how the rotate button reaches the same path, so that both go through one routine.

Second, an operator who never touched the controller type must get a working default. On a first start with the port mapped, cmbRotorType should read "GS-232A". The window should poll with "C\r" and show "045" when the script answers 45. A click on the compass at 90 degrees should send "M090\r". If the stored type is empty or unknown, the window probably neither polls nor turns, so the default has to apply both to what the combo shows and to the protocol actually used.

The edge cases are mostly about window lifetime. After a one-press turn, TextDegreesOut should hold the bearing that was sent. When the window is closed, it has to be destroyed and RotatorWindowPolling must drop back to false. Otherwise a later press would think the window is live and skip reopening it. The next first press of the rotate button must then reopen the window and turn again. This shows that the pending bearing is not a one-shot kept from the first open. The existing behaviour after that must stay intact: the button's Picture property shows rotator::kPictureTurning while turning, and a press on it stops the turn.

In the test file, the Ctrl+R test becomes one covering the first Ctrl+A or rotate button press. It sends Ctrl+A and waits up to 8000 ms for the move command with the shown bearing, then checks the degrees box. It closes the window and waits for it to go, asserts that polling has stopped, and then repeats the turn through chooseEntry on the button. A new test, TheDefaultControllerTypeIsPolledAndTurns, uses a Gs232A RotatorScript answering 45. It checks the combo text, the shown position, that "C\r" was heard, and that the compass click sends "M090\r".

The tests should pin down behaviour the operator sees. The first press of either control produces the move on the wire without a second press. Closing resets polling so that reopening works. The default type is both displayed and spoken on the port. Waiting on what the script heard, not on internal flags, keeps the tests honest about what reaches the controller.